Opening the app with a large scan in the startup state is slow, because the reply for thousands of items is most of a megabyte and is built and copied several times. The JSON should come out exactly as it does today, with less work spent building it.

Today write_startup_state_json serializes the settings and the scan into separate strings through write_settings_json and write_scan_json. It then splices each one into the outer JsonWriter with raw(), so the scan's text is built once and copied again. reply_envelope copies it a third time while concatenating, and append_json_string pushes every byte one at a time. Reserving space in the intermediate strings would not help, because the copy itself is the cost. Writing both parts into the one writer removes it, so I use write_json(json, ...) for the settings and the scan. The null branch for a missing scan stays as it is.

I need to check how the in-place path reports a failure such as a string that is not UTF-8. The old code returned the part's error early, and that return has to survive somewhere. I also speed up reply_envelope with a single reserved append, and make the escaper copy whole runs of bytes that are at least 0x20 and are not a quote or backslash. The run bookkeeping is where an off-by-one could hide, so a test should cover a string that begins with a quote and ends with a backslash and a newline. The startup state's output should stay byte-identical.